The selfplay command parses its own options by hand. It rejects unknown words, checks that --selfplay, --seed and --level are whole numbers in range, and checks that --trace has a file name, all through ad-hoc code that the other commands repeat in their own ways. Help text and error messages drift from one command to the next. I want selfplay to declare its options on the shared CLI11-based command line, as chain, play-music and the dictionary commands are moving to. It should keep the same ranges and defaults, and it should behave the same once the options are valid.

Today SelfplayCommand takes an Arguments object and checks everything itself. It calls arguments.Unknown to reject stray words. It runs a local NumberOption helper for --selfplay (1 to MaxGames), --seed (0 to the largest long long) and --level (1 to 3). That helper returns a variant holding either the optional number or an error string. The command then loops over those variants to report the first error through a local UsageError, which prints the message and the usage text and returns ExitUsage. --trace is checked separately for a missing value. After that the same function builds SelfplayOptions, opens the trace file, loads the table, runs the games and flushes the trace. Parsing and running are fused into one function, and the error wording is hand-made here. Chain and the dictionary commands carry their own copies of UsageError, and all three carry their own option reading too.

The other commands are moving to a Declare function that registers options on a CLI::App and returns a CommandRunner taking a CommandContext. Their ranges go through a WholeNumber transform from cli/option_checks.h, and selfplay should match. I considered keeping NumberOption and feeding CLI11's results into it. That would leave two checkers disagreeing about messages, and CLI11 already reports unknown arguments and missing values. So I drop NumberOption and UsageError here entirely.

The shape follows play-music. A SelfplayRequest struct holds games (default 1), an optional seed, an optional level and an optional trace path. DeclareSelfplay makes it a shared_ptr, because the option callbacks and the returned runner both outlive the declaration call. --selfplay binds straight to request->games, is marked required, and gets WholeNumber(1, MaxGames). The optional ones use add_option_function so that "absent" stays distinct from any value. --seed keeps its range of 0 to the largest long long, and when absent the run still falls back to ClockSeed. --level keeps 1 to 3 and otherwise leaves SelfplayOptions' own default alone. --trace just records the string. Type names N, S, L and FILE and one-line descriptions feed the generated help. The runner calls RunSelfplayRequest, which is the old body after parsing, now reading from the request instead of Arguments.

Edge cases are worth care. The flush-failure message used to re-read arguments.Value("--trace"). It now dereferences request.tracePath, which is fine because options.trace is set only when that path exists. The trace file is still opened with binary and truncate, and an open failure still returns ExitTraceError before the table loads. An empty --trace value used to reach open and fail there, and I expect CLI11 to pass an empty string through the same way, which is worth checking. The static_cast of games to int is within range because MaxGames is a million.

Elsewhere, the header must declare DeclareSelfplay instead of SelfplayCommand. The command dispatcher that used to call SelfplayCommand with Arguments needs to build the app, call the Declare function and run the returned runner, and that wiring still needs a look. The includes swap command_line.h for option_checks.h and add CLI/CLI.hpp and memory. The variant include is probably now unused.

Tests should pin the ranges at their edges. --selfplay 0 and MaxGames+1 should be rejected and 1 accepted. --level 0 and 4 should be rejected. A negative --seed should be rejected. A missing --selfplay, an unknown option, and --trace with no value should all be rejected. A fixed --seed should still reproduce identical per-game and total lines. An unwritable trace path should still exit with ExitTraceError and the "cannot write the trace file" message.